Two statements in the number formatting and parsing code are not wrapped the way the project's formatter lays them out, so a format check flags them and unrelated edits pick up noisy reformatting. Bring them into line with the formatter's layout without changing any behaviour.

In formatG, the std::to_chars call that fills the buffer in general format sits on one line after "const auto result =", and that line is too long for the configured width. In scanDouble, the std::from_chars call that reads the mantissa breaks inside its argument list and aligns the trailing std::chars_format::general under the open parenthesis. The formatter prefers to break once after the assignment and keep the whole call on one indented continuation line. Both spots should follow that one layout, so I reflow them the same way. I don't want to split the arguments into temporaries or otherwise rework the statements to make them shorter, because this is meant to be layout only.

Behaviour must stay exactly the same. The clamp of precision, the buffer bounds, the span from mantissaStart to i, and the result_out_of_range branch that separates underflow from overflow all keep their current form. No new test is needed. The existing tests for formatG and scanDouble should pass unchanged, and running the formatter over the file should now leave it untouched. Other files that were formatted under the same conventions probably need the same pass, and I still need to check them.